The writer's records header currently mixes two jobs. It declares the writer's own choices for members, and it also exports general little-endian read/write helpers and the ZIP64 version constant. Other code, such as the split-set writer and the tests, borrows those helpers from it to parse copied records. Byte layout should live with the record codecs, and this header should keep only the writer's view of a member. The goal is one place for byte handling.

Today this header declares putLe16/32/64 and getLe16/32/64, commented as shared with the code that parses copied records. It also defines kZip64Version alongside kClassicVersion. The split-set writer reads central headers by hand. It takes getLe16 at offsets 28, 30 and 32 for the lengths and getLe32 at 20, 24 and 42 for the sizes and the local offset, then keeps each header as a raw substring. So a writer-only header has become the byte library for a reader. I will drop the helpers and kZip64Version from here and include the records' byte header, ZipBytes.h, instead. Callers then use getU16/getU32/getU64 and appendU16/appendU32. kZip64Version probably belongs with the codecs now, so I need to check where it is defined.

The alternative would be to keep thin forwarding aliases here, but that only preserves the muddle. Instead, the split-set writer should hold a parsed CentralHeader and use the LocalHeader and CentralHeader codecs rather than offsets, with WriterRecords.h dropped from its includes. The tests switch helper names but must pin the same bytes. That covers classic headers with no extra field, version 45 with the markers and the 20-byte ZIP64 extra, the ZIP64 central field only for what does not fit, and the hand-checked end record at a part boundary.